The figures table labels every rate-change design as either "Interpolation by" or "Decimation by". A half-band design is shown as "Decimation by". Users cannot tell from the table that the filter is a half-band. The table should name half-band designs as half-band, in the same way the plot title and the design caption now do.

Today FigureRows picks the row label from a binary test: MultirateKind::Interpolate gives "Interpolation by", and every other kind gives "Decimation by". Now that MultirateKind::Halfband reaches the analysis, that fallback labels a half-band as a decimation. The plot title in DrawRateChange already tells the three kinds apart, so the table is the odd one out. I'll use a three-way choice: Interpolate, then Halfband, then the Decimation default. The label becomes "Half-band by", followed by the factor string. The alias-attenuation row stays as it is.

One edge case is that RateChangeOf turns a half-band into a plain Decimate by 2 when the form itself designed the lowpass. In that case "Decimation by 2" is correct and needs no special handling here. A test should check all three labels, including "Half-band by" with the factor that comes from r.design.factor, and should check that a form-redesigned half-band still shows "Decimation by".